Several camera and monitor classes still lock their shared state with the standard library's locking types. Because of that, Clang's thread-safety analysis cannot check who holds which lock. They should use the project's own mutex wrapper so that guarded data can be annotated and checked at compile time.

In CCam_7750, the multi-detection hand-off (multiDetect_) is locked with std::lock_guard in three places. Those are the rejected-shape drawing in SecondaryPreviewProcess, the input/parameters write when MultiDetectRequest is 0, and the threadResult copy when it is 2. The same function already takes platform::MutexLocker on state.MultiDetectLock, so this file mixes the two styles. The mismatch matters because I am moving LensCorrection and CMonitor over to platform::Mutex with GUARDED_BY annotations. The analysis only understands locks taken through the annotated wrapper. If handOff.lock is, or becomes, a platform::Mutex, a std::lock_guard on it would probably not compile, or the analysis would not see the lock as held.

I use platform::MutexLocker everywhere rather than keeping std::lock_guard with a cast or adding a suppression. That keeps the analysis live at every call site. I still need to confirm that the declaration of the hand-off struct uses platform::Mutex and annotates input, parameters, rejected and threadResult. The locked scopes themselves do not change, so behaviour should stay the same. The real check is a clean Clang build with thread-safety warnings on, plus the existing multi-detection request 0/2 path.